A very long label, such as a progress dialog's text of many thousands of characters, grows the breakable-text label past the screen. The dialog then runs off the screen and its Cancel button cannot be reached. Text higher than half the screen should scroll, so the whole message can still be read.

Copies from the message text also go wrong. A rich-text table or frame leaves stray marks in the copy. A plain text loses its CR LF, lone CR and U+2028 line breaks. Copies should give back what the user reads, or the text as it was given.

Today TvBreakableTextLabel lays out and paints its whole document. Nothing limits its height, so a huge text makes the window taller than the screen. I want it to stop growing at half the screen's available height and scroll inside itself. I will use a child QScrollBar rather than wrapping the label in a QScrollArea, because the label has to stay the QLabel it is: text() and the accessible text stay the text given.

A resizeEvent override lays the document out again for the new size. When the text does not fit, it narrows the text width by the bar's width and lays out once more, since the narrower width changes the height. The range then comes from the final height, the page step from the text area's height, and the line step from the font's line spacing. A wheelEvent override scrolls with the wheel. A test should check that a 15,200-character ProgressDialog label stays on screen, shows the bar, and that the contents height plus the bar's maximum covers the whole document height.

In the same pass I am fixing the header's text helpers. tvShownText only maps U+2029 and U+2028 to a line feed. Qt's raw text also carries 0xFDD0 and 0xFDD1 at the start and end of a table or frame, and these need to become line feeds too, as Qt's own copy gives them.

For plain text the shown document can't restore the breaks it was given. tvGivenPlainText maps document positions back to the given string, counting a CR LF pair as one position. The message box view can then copy those breaks exactly as they came.